Players whose game folder is damaged, with missing, truncated or edited files, have no way to get it fixed short of reinstalling. The updater only fetches what the patch server says is new. The options dialog should let the player ask for a check of every file in the game folder, with the differing ones fetched again. That request must keep the player's other option choices as OK does. It must not be offered while an update is still running, so a repair never collides with a run in progress.

Today the options dialog has the resolution radios, the EAX and passive FTP checkboxes, and OK and Cancel. OnOK runs DoDataExchange, writes Graphic, EAX and PASSIVE to the store if it opens, and then calls QDialog::accept. The updater window's OnOptions just calls exec and ignores the result. There is no path from the dialog to anything that checks the game folder.

I'll add a button below the template's controls. The fixed size grows from 191 to 209 dialog units in height so the button fits, and it sits last in the tab order. It should confirm the player's choices exactly as OK does, so I'll pull the save-and-exchange body of OnOK into a private SaveChoices. OnOK then calls accept, and the new OnRepair calls done with a distinct result, REPAIR_RESULT = 3. That value stays clear of Accepted and Rejected, so the caller can tell the outcomes apart. A separate signal or flag would be an alternative, but a result code keeps exec's single return meaningful and needs no extra wiring. Availability is the caller's decision, because the dialog knows nothing about the engine. So I'll expose SetRepairAvailable, which just enables or disables the button.

On the window side, OnOptions reads the engine state and allows repair when it is Idle or final. After exec returns the repair result, StartRepair acts on the state. If idle, it flags the engine for repair and lets the timer start it. If final, it tears the engine down and starts a fresh one with repair set. Otherwise, or while closing, it does nothing. Tests should pin down a few things: the new template control rect and the dialog size, the tab order ending with the repair button, that a disabled button does not end the dialog, and that clicking it while enabled hides the dialog with REPAIR_RESULT and stores the passive choice.